Today, when several start-up animations on one parent window change in the same heartbeat tick, each change triggers its own drawing, so the same area can be redrawn several times per frame. The goal is for work requested during a tick to wait until every animation has taken its value for that tick, and then run once. Work requested outside a tick should still run immediately.

At present, Tick walks the enabled timers and calls OnTick on each in turn. An animation that wants its picture shown has to draw right then, from inside its own update. Buttons whose frames are drawn on a shared parent therefore each redraw while later timers have not yet moved, so the parent is composed several times per tick and may show some buttons a frame behind. I add a heartbeat-level hook that queues a callback while a tick is under way and runs the queue after the loop. I keep a flag for "ticking" and a vector of std::function. Outside a tick, the callback simply runs at once, so callers with no tick under way work unchanged. An empty callback is ignored. I clear the ticking flag before running the swapped-out queue, so a callback that asks for more during that run gets it executed immediately rather than re-entering the queue.

The button-stage code can then mark dirty rectangles and ask for one flush per tick. That needs a pending flag so it asks only once. A test should run an asking animation before a recording one and check two things. The work must run exactly once per tick. It must run after the later animation's report for that tick. A call made outside a tick must run immediately.